Databases opened through this layer cannot sort or compare text using the collation that Jet/Access files expect for user text. Queries, indexes or schemas that name that collation therefore fail or order rows wrongly. Every opened connection should support it, so foreign Jet files behave as their authors intended.

Database::openConnection currently sets up each SQLite handle by turning off double-quoted string literals for DML and DDL and registering the Jet functions through registerJetFunctions. Nothing registers a collation for user-visible text. So any schema or statement that refers to such a collation probably errors out with "no such collation sequence", or falls back to byte ordering. Collations in SQLite are per connection, so the registration has to happen on every handle, right where the functions are registered and before the header is read or any SQL runs. Keeping the collation in its own header, platform/db/usertextcollation.h, keeps it separate from the function registration, and the compare logic can be tested on its own.

A test should open a database, create a table or index that uses the collation, and check that case and accent ordering matches the expected Jet behaviour. It should also check that equal-but-differently-cased strings compare the way Jet treats them. Whether the other places that open connections need the same call still needs a look.